Sources written for Asm/02 and SB-Assembler often fail to assemble here. Include files are looked up only beside the including file, so directory-based include layouts break. Nothing can be defined from the command line the way `-D` does elsewhere. Asm/02's `.suppress` and its version-stamp words `VER`, `EVER` and `EEVER` are missing, and so is SB's `.NO`. Register-name include files repeat the same equates, and each repeat is rejected as a duplicate. When a duplicate is reported, the message does not say which file or definition came first. All of these should work as they do in the original assemblers.

Today the assembler keeps its own `files_` and `parents_` vectors and a `texts_` deque. `include()` does all the work inline: it strips quotes, adds ".asm" for SB and resolves the name only against the including file's directory. It then walks the parent chain to find a cycle, stops at `kIncludeDepth`, and reads the file through `options_.read_include`. Adding search directories to that function would make it longer still. So I'm moving the whole job into a `SourceFiles` member, built from the notation and the options. `include()` then only opens the file, reports the error it gets back, or splices the returned text and file number into `statements_`. `error_at` and `warn` will get file names through one `file_name()` helper, which returns an empty name for file 0 as they do now.

For `-D`, the behaviour depends on the notation. Where the C preprocessor runs (asm02), a definition is a `#define` and goes to `preprocessor_.define`. Elsewhere it is an equate entered in `symbols_` before any line is read. `run()` handles every `options_.predefined` entry before `add_lines`, because asm02's `#ifdef` decides at include time. A name without "=" means 1. The value is evaluated as an expression, and an empty name or one that doesn't start like an identifier is an error. That error has no statement behind it, so I push it with order 0 and line 0. The symbol records file `kPredefined` (-1) so later messages can say "by -D".

`Symbol` now carries its file. The duplicate message becomes "first defined on line N", with " of FILE" added when the first definition is in another file, or "by -D". I also let an `EQU` repeat an existing non-variable symbol with the same value silently, because register-name include files do exactly that. A different value is still an error. A repeat through some directive other than `EQU` is also still an error, so I'm keeping the condition narrow.

`.suppress` sets a flag in the first pass, and each statement records it in `s.suppressed`. The first pass still lays out sizes so addresses advance. The second pass still encodes and checks the size, but for a suppressed statement it skips `place` and leaves the listing without bytes. `.NO addr[,fill]` is an error when the target is behind `address_` or above 0x10000. With a fill value it sets `s.count` to the gap and goes in the bytes-making list so the encoder fills it. Without one it just moves `address_`. `VER`, `EVER` and `EEVER` need the build date and number, so `EncodeRequest` gains a pointer to `options_.build_stamp`. The driver builds that stamp from `SOURCE_DATE_EPOCH` or the clock.

`column_one_hint` doesn't depend on assembler state, so it moves beside `operation_hint` with only the notation as argument. The column-one test (the operation starts the source line and there is no label) stays here. The rule that notations which take column-one labels get no hint moves into the helper.

Tests should cover several things. A `-D` equate and a `-D` `#define` in asm02. A bad `-D` name. An equate repeated with the same value (accepted) and with a different value, checking the "of FILE" and "by -D" wording. `.NO` behind the counter, with fill and without. `.suppress` keeping addresses while writing no bytes. `VER`/`EVER`/`EEVER` bytes against a fixed stamp. Include lookup through `-I` directories.